Several places in this interpreter test file, and in other files across the project, are not laid out the way the project's formatter would lay them out. Some statements are broken over two lines when they would fit on one, and some calls are wrapped at awkward points. Every touched file should end up exactly as the formatter would leave it. The aim is that running the formatter again changes nothing, so that later behavioural changes are not mixed up with unrelated whitespace churn. No behaviour should change.

The test file is correct as it stands, but a few statements are not in the formatter's canonical layout. In `PermissionsHoldForAnUnprivilegedUser`, three `if (hostShell().run(...) != kNoError)` checks break before `kNoError` or put `return 99;` on its own line, although the condition, and in one case the whole statement, fits within the column limit. In `QuotedDeleteRemovesTheNameBetweenItsQuotes`, the `runBatch` argument is split with a hanging continuation where the formatter prefers breaking after `Outcome run =`. The likely cause is that these lines were wrapped by hand or under different settings, so the formatter now produces different output for them.

I will apply the formatter's output rather than hand-editing toward some other wrapping. Anything else would be overwritten on the next format run. Because the change is whitespace only, string literals must come through byte for byte, including the escaped quotes and backslashes in the `cmd /c dir /x` and `@del "X"` strings. The same pass also touches other files: a `PageGenerator(...).run()` call, trailing-comment alignment in `ScratchOverlay::Held`, an `if` in `writeAt`, and several `EXPECT_EQ`/`ASSERT_EQ` wraps in the overlay tests. All of these should be token-for-token identical afterwards.

No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged. As a check, a second run of the formatter over these files should produce no further edits, and a comparison that ignores whitespace should show no differences.